The game-script tests read files from their working folder in three different ways. The error text keeps only its first line, so a multi-line error shows up cut short in failure messages. The planted "victim" file is checked only by its first line, so anything written after that line would go unnoticed. The store and the end screenshot are each read whole by their own copy of the same code. I want one way to read a folder file in full, returning empty text when the file is missing, so every check sees exactly what is on disk.

The `GameScript` fixture has three ways to read a file from its folder. `ErrorText` opens "err" and takes one `std::getline`. `ReadStore` reads all of "store.reg" with `istreambuf_iterator` in text mode. `KeyScript` opens "end.png" in binary mode inline and reads it whole the same way. The symlink test also opens "victim" by hand and compares only its first line to "not a picture".

Reading only the first line hides things. For the error file, a failure message gives half the story when the program writes more than one line. For the victim file it is worse, because the test is there to prove a shot never writes through a planted name. A write that appended after the first line, or that left the first line alone, would still pass. The check should compare the whole file.

I'll add one fixture method, `Read(name)`, that opens `folder / name` in binary and returns everything as a string. A stream that failed to open yields an empty range, so a missing file reads as "". `ErrorText` becomes a one-line wrapper over `Read("err")`, since it is used in many `<<` messages and keeping the name avoids churn. `ReadStore` goes away: its callers in the options, bests and congratulation tests call `Read("store.reg")`. The `KeyScript` helper returns `Read("end.png")` for the screen. I'd rather not give each file its own wrapper, because the only thing that differs is the name. Binary mode should be the default, because the PNG needs it and text files lose nothing by it.

The edge case I need to check is trailing newlines. The victim check now needs the file to be exactly "not a picture". If the test writes it with a trailing '\n', the new assertion fails, even though the old getline check passed. I need to look at how the victim is created, and drop the newline there or keep it in the expected text. The same goes for any place that compares `ErrorText()` to an exact string rather than just printing it. Now a newline the program writes after its message would be part of the text, so those comparisons need a look. They might need to search for the message instead. For the store, nothing changes in content: the comparisons of `before` against later reads use the same reader on both sides, and on a POSIX build (the code uses `WIFEXITED`) text and binary mode read the same bytes anyway.

The `ReadStore` helper sits near `DialogControl`, and it goes entirely. No other caller should remain, so the file should compile with only `Read`. Other files probably don't call it, since it lives in this fixture, but a build will confirm that. The includes stay the same: `<fstream>` and `<iterator>` were already needed for the old code.

The tests themselves are the check. The victim assertion should now pin that the planted file is byte-for-byte untouched, not just that its first line survived. The store comparisons keep pinning that unfinished or failed runs leave "store.reg" exactly as it was. The key-script helper should still give the same screenshot bytes, so its equality checks between scripts behave as before. After the change I'd run the full suite to see that nothing changed except the stricter victim check and the fuller error messages.